Transcript history can only be imported once, at adapter start-up. A user who wants older Claude Code and Codex sessions brought into the store later has no way to ask for it. Nor can they limit the import to recent files. Importing on request should work, with progress reported as it is today.

Right now the Claude adapter imports only inside resumeFromStore. That function opens the sink, creates the reader and HistoryImport for the scan's jobs, and posts importStep. Nothing can trigger the same thing again later. I am adding an on-demand importHistory(since) that posts to the adapter thread. It returns early if there is no store link or if an import is already running. Otherwise it lists the jsonl files under m_rootDir that m_transcripts does not know yet and classifies them with the optional cutoff. It registers each one as an importing Transcript so live reading leaves it alone, then hands the jobs off.

I could copy the start-up setup into the new entry point, but I would rather factor it into a shared beginImport(jobs). That function reuses an existing sink and opens one only if none is held. With no sink, it clears the importing flag so those files are read live. An empty job list still creates an import, so that step() reports it finished. Probably importStep should also reset m_import once it is done, as Codex now does. Otherwise a second request is blocked by the stale import. Tests should cover that a second request while an import is running does nothing, the since filtering, and the no-sink fallback.